Every schema change that frees pages (changing columns, dropping a table, index or relation) has its own copy of the loop that returns freed pages to the file. Each copy carries the rule of never releasing the file's first three pages. These copies can drift apart. The task is to give the behaviour one home so all these operations release pages the same way, with the same failure reporting.

In changeColumns, the freed set is released twice: once on the early path after writeRaw, and again at the end after the indexes are rebuilt. Both loops skip pages 2 and below, call db.file().release(page), and return fileFailed on the first failure. dropTable, dropIndex and dropRelation repeat the same loop. So the guard on the first three pages exists in five places. If anyone ever changes that guard or the error handling, every copy has to be found by hand.

I'll put a single helper next to deleteMapRow, which already fills these freed sets. It takes the page file and the set, keeps the same page > 2 check and the same stop at the first failure with fileFailed, and returns done() otherwise. Each caller then checks .ok and passes the Result up. The order doesn't change: rows->invalidate() and db.reload still run only after a successful release. A test should confirm that pages 0–2 are never released, that freed pages come back free after each operation, and that a release failure surfaces as the file's fault.